Two tests in the database test fixture, ALostConnectionSaysSo and ALostAttachmentStaysDeadUntilReconnectedAndTheSameObjectsThenWork, each carry their own copy of the same two blocks of code. One reads the server's number for the current attachment. The other ends that attachment from a second connection, which stands in for a server restart or a network cut. Any fix to that code has to be made in both places, and more lost-connection tests are likely. I want this logic written once in the fixture. The tests should read as intent and keep their current behaviour.

Right now each of these tests opens a Query on "SELECT CURRENT_CONNECTION FROM RDB$DATABASE" inside an active transaction and asserts that a row comes back. It reads the id with asInt. It then opens a second attachment through db.connect(), starts a transaction there, deletes the matching row from MON$ATTACHMENTS using the ID parameter, and commits. The only difference between the two copies is that the second test puts the killer inside an extra brace scope, so the second attachment closes before the test moves on. I plan to move both pieces onto the protected section of the fixture as two helpers. One takes a Transaction and returns the id. The other takes the id and ends that attachment.

Making the kill a function keeps the scoping the second test relied on. The killer connection and its transaction are locals of the function, so they are torn down on return in both tests. The first test previously kept the killer alive until the end of the test. That difference should not matter, but it is worth keeping in mind if the lost-connection checks ever start to behave differently.

There is a subtlety with the assertion. ASSERT_TRUE only works in a function that returns void, and the id helper returns an int64_t, so inside it I have to use EXPECT_TRUE. If no row comes back, the test is marked failed but does not stop there. field(0) would then be read on an empty result. That is a weaker guard than before, but it is acceptable for a query that always yields one row. The caller still has to pass a transaction that is already started, which I will note in the comment. No behaviour of the library itself changes. The existing tests keep pinning what matters: after the attachment ends, t.start() throws, conn->connected() and lostError() report the loss, and reconnecting brings the same objects back.